The DecodeLaunch test EntryPicksSixteenOrThirtyTwoRows should not depend on the caller's environment. If VELKORA_NUM_CUS is already set when it runs, the test keeps that value, so the CU count and the launch shapes it checks can differ. It should always run with 20 CUs.

Today the test calls setenv for VELKORA_NUM_CUS with the overwrite flag set to 0. That only fills in a value when none exists. If someone runs the suite with VELKORA_NUM_CUS set, for example to mimic a larger device, their value wins. The test then reads velkora::device_num_cus() and asserts it is below 2 * 20 + 1. An exported count above 40 fails that assertion. A smaller one can shift the launch decisions the test expects. The intent is clearly a fixed 20, so I am setting the overwrite flag to 1 so the test always pins it. Skipping the test when the variable is already set would hide coverage, so I am not doing that.

The comment also needs to change. It explains "plain" with the default device having 20 x 2 = 40 CUs and N 2560. The reason that holds is the forced count, not the default device. I am restating it as the CU count being below 2 x 40 column tiles, so N 5120 stays plain. I still need to check that the N values used later in the test match this wording. With the override in place, the existing assertion is enough to pin down the CU count the test relies on.